The text layer's file reading and writing report failures as whole-program run failures, with the "quorvel: " prefix built in at the lowest level. I/O failures should instead surface as their own error, naming the action, the file and the reason. The driver then decides how they end the run, and tests can check the bare description.

Today LineFile::open, Sink::create, Sink::fail and Sink::install throw RunFailure, each with its own message string such as "quorvel: cannot open PATH: reason". LineFile::changedMessage also returns a prefixed string. This ties low-level file code to the program's run-failure policy and its name. I'll throw an IoError instead, holding an action, the path and the problem. Its describe() gives the text without the prefix. changedMessage turns into changeError, which returns that error. The header now includes text/stops.hpp, where the type probably lives. The driver adds a failureOf conversion that puts the prefix back on. It gets catch clauses for IoError next to the RunFailure ones, and installOutputs and discardOutputs now catch IoError.

In this test file, the directory and missing-file opens must now throw IoError. The changed-file case should compare describe() against "PATH changed while it was read", with no prefix. That pins down that the prefix is no longer part of the error itself.